The run tests reach straight into FrmResize's internals: its widgets, timer, run state and list. They also fake the picker by filling List1 and enabling the Process menu by hand. This ties the tests to the window's public surface. It lets the queued-files helper drift from what the real picker does. The tests should use the window's own picker path and a single test-side accessor, so the window's members can stop being public.

Today the fixture's queue helper adds the sources to w.List1 and then sets mnuProcess enabled whenever the count is above zero. That copies what the picker leaves behind instead of going through it. watchTicks hooks w.timerProcess directly, and runToEnd polls w.run.isActive(). All of this needs those members to be reachable from tests. The picker now talks to its owner through an owner interface rather than FrmResize itself, so the main window is being narrowed. The tests need one sanctioned way in.

I'll include a shared test-view header and route every internal access through view(w). I considered keeping direct member access with friend declarations, but the picker tests and the same-folder run tests already move to view(...), so one accessor keeps it consistent. queue becomes view(w).queue(sources), which should add the entries the way the picker does, probably including the menu enablement. That is worth checking. Tests should still show the Process menu enabled after queueing and runs finishing as before.